Our benchmark programs each carry their own copy of the same plumbing: the private temporary data folder and XDG_DATA_HOME setup in main, the SYSDBA user and password constants, the isql-fb runner, and a small file writer. The copies have already drifted. One runner waits 300 seconds and the other 120; one can capture output and the other cannot; the writers differ. I want one shared implementation that every benchmark uses, so a fix or tweak lands everywhere at once and a new benchmark needs only its own measurement code.

Right now this benchmark's main makes a QTemporaryDir under the temp path and creates a "data" folder in it. It points XDG_DATA_HOME there before QCoreApplication exists, then calls run with the root path. The file also defines kUser and kPassword, a runIsql that discards stdout and waits 300000 ms, and writeBytes. The other benchmark has near copies, but its runIsql waits 120000 ms and can return stdout, and it writes scripts through a QString-based writeFile. All of this is duplication with small accidental differences.

I'm moving all of it into a shared bench support unit under zf::bench. benchMain takes a run callback and does the temp folder, environment and application setup in the same order as before. The order matters because XDG_DATA_HOME must be set before anything asks Qt for a standard path. The shared runIsql is the superset: optional output capture plus a timeout parameter, so neither caller loses anything. writeBytes becomes the one writer, and the other benchmark converts its QString scripts with toUtf8. Its old writer only checked write() >= 0, so that file now gets the stricter full-length check. Each benchmark pulls the names in with using-declarations, so its call sites keep their short names.

One thing needs care. This file's isql runs were allowed 300 seconds, so I have to check what timeout its calls get now. If the header's default is shorter, the calls here should pass 300000 explicitly so a slow import doesn't start failing. The build also has to compile and link the new source into both benchmark targets. To test, I'd run both benchmarks and confirm they still create and clean up their temp folder, run isql-fb scripts successfully, and report as before. I'd also check that a failing isql-fb script still prints its stderr and makes the run fail.